Inserting a record near the front of a large sorted record file, or deleting one near the front, is slow. Every record that has to shift costs its own read call and its own write call, so the cost grows with the file size in system calls, not just in bytes. I want these moves done with far fewer calls: an insert at the front of a small file should take only a handful of writes. The file contents must stay exactly as they are today: the same stored bytes, the same record order, and the same resulting current index.

Today `insert` appends the new record and then walks back from the end. For each record it calls `readRecord` on the one before the hole. If that record's `rawOrderKey` is greater than the key, it calls `writeRecord` to move it one slot up. It writes `rec` either when it stops or when it reaches index 0. `deleteAt` shifts every later record down one slot, one at a time, and `deleteThrough` copies the tail to the start the same way. The existing test pins this cost for a ten-record file: a front insert takes 1 + 9 + 1 writes and 1 + 1 + 9 reads. One read and one write per moved record is the whole problem.

There is already a `readBlock` that fills `m_block` with a range in one call, so I can use it. The catch is byte equivalence. A record that goes through `readRecord` and `writeRecord` passes through the after-read hook, the normalising hook and the disk image. Copying raw block bytes to a new offset could store something different from what the old path stored. So I'll add a `rewriteImage` helper that runs each stored record through `rawAfterRead`, `rawNormalize` and `rawDiskImage` into an output buffer. Then a block move writes exactly what record-by-record moving would have written. I'm choosing this over a plain byte copy, even though that would be cheaper, because the task demands identical files.

`moveRecords(from, to, by)` moves a range in chunks of `kBlockBytes / m_recordSize` records, with at least one per chunk. The ranges overlap, so direction matters. When moving towards the start, I process blocks from the low end; when moving towards the end, from the high end. That way nothing is overwritten before it has been read. The function returns how many records it moved, counted in processing order, and stops at the first failed read or write. Each caller then finishes with the old per-record loop from that point. In `deleteAt`, the loop resumes at `index + 1 + moved`, and `m_currentIndex` is set to the last slot written, `index + moved - 1`. In `deleteThrough`, `k` simply starts at the moved count.

For `insert`, I also need to find where the greater keys stop. I'll read the block just below the hole and scan it downward, applying `rawAfterRead` before comparing, as `readRecord` presumably does. I move the greater tail of that block up by one as a unit and continue if the whole block was greater. A partial move leaves the hole at `hi - moved + 1`, because processing ran from the high end. A failed `readBlock` leaves the hole where it was. In either case the record-by-record loop takes over from the hole. The new record is then written once, at the final `m_currentIndex`, which also handles the index-0 case the old code treated specially.

Edge cases include blocks smaller than one record's worth, a hole that reaches 0, and an equal key. An equal key is not greater, so it stops the scan, just as it did before. `m_writeCalls` should count each block write, so the call counters stay meaningful. The header needs declarations for the two helpers and the `m_moved` and `m_record` buffers.

The tests must change too. The ten-record front insert should now cost 3 writes: the append, one block move and the final placement. Reads should be bounded loosely rather than exactly. I'll also add a test on a file spanning several blocks, about three blocks of 341 price records. It should insert at the front and in the middle, check the current index and strict ordering, then delete at the front and in the middle and run `DeleteThrough`. Checking every surviving record's value shows that nothing was lost or duplicated across block boundaries.